In the Text Entry dialog, the Test and Insert buttons do nothing when clicked. Test should draw the typed message in the preview strip with the chosen font, size, styles and offset. Insert should turn the message into the column image the sign upload uses, remember the chosen font, size, styles, offset and text in the settings, and close the dialog with the upload confirmed. A message wider than the sign can hold must be refused with a clear warning and nothing changed, so the operator can shorten it.

Right now only Cancel is wired up in the dialog. It goes to reject, which clears m_shared.UploadConfirmed, as showEvent also does. cmdInsert and cmdTestMsg are built but have no handlers. StyleChanged, FontSelected and SizeSelected keep m_surface styled, and RecountColumns writes the measured width into lblMsg[1]. Nothing ever draws the message into the surface, fills the shared column buffer, or writes the choices back to Settings. The gap is simply that neither button has a handler.

Both buttons need the same description of the message. So I'll gather the controls into one render::RenderRequest through a public renderRequest(). It holds the family at the current font index, pointSize as the size index plus FirstSize, the four style checkboxes, offset as the offset index plus FirstOffset, and txtMsg->messageText(). That way Test and Insert can't disagree about what gets drawn. For the width I'll read the number back out of the column counter's caption with leadingNumber and roundToInt16, falling back to 0. Calling m_surface.measureText again would be tempting. But the operator decides from the figure the counter shows, so the limit check and the warning text should use that same figure.

TestMessage applies the request to m_surface, clears it, positions at column 0 and the chosen offset, draws the text and refreshes the pic. That is where block 0 of an upload takes it from, so the preview matches what gets sent. UploadMessage checks width first. Only a width strictly greater than render::MaxUploadWidth is refused, so a message exactly at the limit goes through. On refusal I warn under the title "Message Too Wide" and return. The buffer, BlockCount, the settings and UploadConfirmed are untouched, and the dialog stays open. Otherwise I call render::CreateBitMap, copy the bytes into m_shared.ColumnBuffer, and set BlockCount to the byte count divided by BytesPerBlock. The copy assumes the width limit keeps the image within the buffer. I still need to check that CreateBitMap's output size is bounded by MaxUploadBlocks.

Order matters at the end. The main window carries on as soon as the dialog hides. So UploadConfirmed and every Settings field (FontIndex, FontSize, Bold, Italic, Strikethrough, Underline, Offset, MessageText) are set before QDialog::accept(). The style flags are stored as 1/0 and the numbers narrowed to qint16, to match the Settings types.

For the warning I'll inject a platform::Notifier reference through the constructor instead of opening a message box directly. Tests then get the message into a RecordingNotifier instead of blocking on a modal box. That changes the constructor signature and the header: a forward declaration of Notifier, the ColumnImage include for RenderRequest, and the new member and private member functions. Every place that constructs frmDesign1, probably in the main window, must pass its notifier. While I'm in the file I'll move opening braces of functions onto their own line, matching the reformatting the neighbouring sources are getting.

Tests should check several things. renderRequest reflects the controls, including the FirstSize and FirstOffset offsets. Test draws into the surface without accepting the dialog. A message over MaxUploadWidth produces exactly one "Message Too Wide" warning and leaves settings, buffer and UploadConfirmed unchanged. A message at the limit is accepted. A normal Insert sets UploadConfirmed, a BlockCount consistent with the image size, and all the Settings fields, and closes the dialog. A counter caption that doesn't parse should give a width of 0 rather than a failure.